The kernel benchmark program measures the comparison that writes a difference image, plus the worst case where every pixel changes. It does not measure the count-only comparison the engine uses when no difference image is wanted. It also does not measure the speckle filter that now runs before the comparison when the user turns it on. Both are on the per-frame path, so their cost per kernel path (scalar and each vector path the processor supports) should appear next to the existing rows, at the same frame sizes. That way a slowdown or a missing vector speedup shows up.

Today the benchmark file registers Compare and CompareAllChanged for each kernel path. Each function skips with "not supported by this processor" when KernelPathSupported is false, builds a frame pair through Frames(state.range(0), state.range(1)), and reports throughput through SetPixelCounters. The engine's Step now chooses between CompareFrames and CountChanges depending on WantDifference. Before either one, it may run FilterChanges through the new change-filter header, using options.SpeckleNeighbours and a rasterised mask. CountChanges has no row in the benchmarks, and neither does the filter.

I'll add two functions that follow the existing pattern. Count calls CountChanges on the two gray frames with Tolerance, a result and a reusable row bitmap, and hands the result to DoNotOptimize. Speckle builds a TChangeFilter with 3 neighbours and no mask (nullptr, stride 0), so it measures the filter alone. It then calls FilterChanges into a filtered bitmap with a persistent scratch vector. The bitmap's storage is written rather than returned, so I keep it alive with DoNotOptimize on its first scan line plus ClobberMemory. Both pass the kernel path explicitly, as Compare does. I register them in their own loop over AllKernelPaths, named "CountChanges/" and "SpeckleFilter3/" plus KernelPathName, and apply Sizes so they run at the same dimensions as the other per-path rows. The name carries the 3 so that other neighbour counts can be added later without confusion.

I am leaving out a masked filter row. The mask is an extra memory stream, but neighbour counting is probably the dominant cost, and a 3-neighbour setting is a realistic middle value. I still need to confirm that FilterChanges and CountChanges accept a trailing kernel-path argument, and that the TChangeFilter aggregate order is Neighbours, Mask, MaskStride, which is what the engine's field use suggests. No test changes here: the benchmark only needs to compile and skip cleanly on processors without a given path.